On a query call, every message after the first has to be decoded in full just to learn whether it is well formed, and then it is thrown away. For a large response this builds whole messages, data sets included, that nobody keeps. That costs memory and time for nothing. The first message's bytes are also copied out when they could be kept. The later messages should still be rejected with exactly the same failure text a full decode would give, but without building anything. Login and logout should behave as they do today.

Right now `reply_call` takes a `decode_later` callable and runs it on every message after the reply. For `query` that callable is `decode_client_response`, which builds a complete `ClientResponse` only so that `ok()` can be tested. The first message goes through `decode_client_answer` as a `std::string_view`, so the answer has to copy any bytes it wants to keep, such as the data set or the data field. The other decoder files are moving to a checked sink, `Checked<message>`, which walks the same fields with the same failures in the same order and builds nothing. There is also a `decode_client_answer` that can own its input buffer, so the answer can hold its data in that buffer.

So I change the last parameter of `reply_call` into a `check_later` callable that returns `DecodeResult<void>`. `keep_first` will take its bytes as an owned `std::string`. That buffer moves into `decode_first` and is only viewed when `check_later` runs. For `query` I pass `check_client_response`, which is built on the checked walk. I could have given login and logout checkers of their own too, but their later messages are small and rare. `unary_call` simply wraps the existing `decode` in a lambda that drops the value, and the behaviour there stays the same. I need to confirm that `grpc_call` accepts a callback taking `std::string` by value, and that `check_client_response` is declared where this file can see it.

For tests, the key thing is agreement. The check must fail exactly when the full decode fails, with the same failure text, including inside nested data sets. The existing agreement helper should also compare `kept_data_set_failure` against decoding the kept data set bytes. The tests also need to show that the answer keeps the last data field inside its own buffer, and copies it when a data set sits beside it. An allocation-peak test could show that checking a large later message does not allocate in proportion to its size.